The window and the HTML report colour a median line by the loss at its point, but they disagree. The report reaches red at 20% loss, while the window only reaches red at 50%. The same watch then reads differently in the two views. Both should use one loss-to-colour scale.

There are two separate loss-to-hue rules today. The SVG chart's LossColour keeps its own kRedLossPct of 20 and computes 120 × (1 − min(pct, 20)/20), taking a percentage. MedianColor in the window code takes a fraction, doubles it and clamps it to 0..1, so its hue only reaches 0 at half the probes lost. A hop losing 20% is red in the report but still yellowish-green in the window. I'll put one hue function and the red threshold in the timeline header, which both sides can include. It works in percent, and MedianColor multiplies its fraction by 100 before calling it. I'll drop the report's local constant.

The report used only std::min, so I'm switching to std::clamp against both 0 and the threshold. That also keeps a negative or odd input from producing a hue above 120. This needs <algorithm> in the header. Saturation and value stay per-surface; only the hue is shared. Each surface still keeps its own handling of unknown loss, such as the report's grey. A test should pin LossHue to 120 at 0, 0 at 20 and above, 60 at 10, and 120 for negative input.